The painting tests keep their own private helper for dumping screen pixels to a BMP file. Other test files now need to save pixels the same way, for example to check drawing at DPIs above 96. The bitmap dump, and the UTF-8 conversion of test text, should be shared test helpers instead of being copied into each test file.

Right now the painting test file defines WriteBitmap locally. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER with a negative height, so rows come top-down. Each COLORREF is repacked as a 32-bit DWORD with red shifted into bits 16–23, because COLORREF stores red in the low byte and a BMP pixel does not. The function returns false if the file cannot be opened and otherwise returns whether fclose succeeded. The timeline painting work now scales edges and the separator pen with DPI, and more tests will want to save what they capture so it can be inspected. A second copy of this helper would drift from the first.

So I am moving WriteBitmap unchanged into the shared test helper source, next to ScreenPixels, and declaring it in the shared header. Utf8Of is in the same situation. It currently sits inside an anonymous namespace there, so I am moving the namespace opening below it and declaring it too. The painting file will pick WriteBitmap up through the header it probably already includes. That include still needs a check so the file keeps building without its local copy.